The menus and toolbar show their tools, but clicking one runs nothing. Tools with no command behind them still look enabled. Dragging the tree/sheet divider, or resizing the window, does not keep the tree width within sensible limits. Every tool should run its command or show as disabled. The divider should stay clamped and hold its position across resizes. Then the window behaves predictably.

Right now the main window builds its CommandBars but never listens to a click, so the menus and the toolbar are inert. The profile-drawing tool "todwg" is switched on and off straight from showModule and applyControlDefaults. Nothing records whether the current module allows it. I want one dispatch slot connected to toolClicked. A static toolAvailable check will disable, at construction, every tool that has no command yet. The "todwg" toggle goes through setProfileTool, which stores m_profileModule and enables the tool only when the module allows it and toolAvailable agrees. That way a module switch can't re-enable a tool that has no command. The toolbar and status bar switches need their own handlers so their check marks stay in step.

For layout I keep the splitter position in twips, with m_splitterTwips starting at 2175. sizeControls clamps it against the outer width and applies the new sizes with the splitter's signals blocked, so it doesn't call itself again. Drags are non-opaque, so the clamp applies on release. resizeEvent reruns the pass. Tests should pin down that toggling the bars flips their check marks, that unavailable tools are disabled, and that the splitter stays clamped when it is dragged near an edge or the window shrinks.